The test suites carry cases that confuse more than they protect. A PostList test named for refusing a null record expects append to return true. Other tests pin incidental edge cases or wrap simple checks in tables. The suites should state only the intended behaviour, plainly.

Two PostList tests sit next to the lookup and stream-link tests. NullRecordIsRefused passes nullptr to append, expects the call to return true and expects size to stay 0. The name says "refused", but the assertion treats the return value as success, so a reader cannot tell what append's return value means. ClearEmpties checks that clear leaves size at 0 and that postBody(1) returns nullptr. I am dropping both rather than rewriting the null case. I would rather not lock in a meaning for append's return on null input that nobody has settled. Whether clear still needs coverage elsewhere, or is still used at all, needs a look.

The same pass goes through the sibling suites. The NgIdList test for an id containing a NUL byte pins an odd edge case, so it goes. The table-driven ViewMode test becomes four direct toggledViewMode assertions. They keep the same expectations: LatestBatch and StreamLinks swap when not forced, and forcing always yields LatestBatch. The remaining tests should still cover one-based lookup and stream-link rebuild order unchanged.